In a network match, pressing Escape leaves at once with no confirmation, so one stray key press by the host drops everyone back to the level selection. Every match should ask first. A client's confirmed leave should take only that client out, and the others should keep playing.

Right now InGame::GoBack opens the leave question only for a local match, that is, when netStep is null. A network match calls BaseState::GoBack straight away, because the question would have to stop every machine. The question is registered anonymously in subStates, so I have no handle to change its text. I'll keep a Question* member for it. That lets GoBack set a text per case: the default for a local match, "end for everybody" for the host, and "leave alone" for a client. Answered then splits on role. A client calls NetworkGame::Leave and switches to StateJoinNetGame. The host, and a local match, still go through BaseState::GoBack, and the host's clients follow it.

The catch is that the lock-step must not freeze behind a question on one screen. Update should freeze only for a paused match or for Asking() when there is no netStep. A network match keeps stepping under the question. The header comments on GoBack and Asking need updating to say this. The journey test now presses Up and Return after Escape. A screen test with a host and one client should show that the match keeps taking frames while the question is open. It should also show that the client ends up at the join menu while the host plays on.